The world facade still reaches the fixture-competition lookup and the end-of-season squad-progress snapshot through the seam's call tables, even though both now exist as real code. Redrawing the menu background also ties the facade directly to the menu system. The seam tables should keep only the parts that are genuinely not wired up yet. The facade should call existing code directly, so that tests check real results rather than logged stub calls.

Right now GNW_FindHumanFixtureComp goes through SeasonEngine.findHumanFixtureComp, and GNW_AdvanceDay calls ClubScreens.snapshotSquadProgress when SeasonCounter changes. At start both entries point at stubs that log the call and answer a neutral value, so the facade never does the real work unless Seam_ConnectGame has run. Since the seam header is being cut down to the remaining call tables, dropping findHumanFixtureComp and the whole club-screens table, I call FindHumanFixtureComp and SnapshotSquadProgress directly. The snapshot needs the include of clubsim/training.h. The call stays under the same condition, when the season counter moves, and still takes GNW_GetHumanClub(1).

GNW_RedrawMenuBackground currently drives MenuSystem itself: background, saved screen, screen update. Rather than keep that coupling, I put it behind a plain function pointer, RedrawMenuBackgroundHook, which starts as nullptr. With the hook unset the bridge does nothing, which suits tests and tools that have no menus. The menu side probably needs to set the hook at start-up, and I still need to check where that happens. Tests can no longer count "SnapshotSquadProgress" in the seam log. The bridge test should assert that SquadProgress[0].player stays -1 on an ordinary day. After the year rolls over it should hold a player whose Player_GetClub is the human club, and StartNewSeason should now be the second-to-last logged call.